The lower_bound call in foldCase is wrapped in a way the project's formatter would not produce. The comparator lambda sprawls over several lines aligned to the opening parenthesis. It should be reformatted to the project's style so the formatting check passes and the call reads cleanly. Behaviour must not change.

Right now foldCase returns early for ASCII code points, lowercasing 'A' through 'Z'. For everything else it binary-searches kFoldTable with std::lower_bound. The comparator orders entries by their first element. If the found entry's key equals cp, the function returns the mapped value; otherwise it returns cp unchanged. None of that logic needs touching. Only the layout of the call is off: the arguments are aligned under the open parenthesis and the lambda body is split across three lines, which is probably not what the configured formatter emits.

I'll break after the open parenthesis. The three iterator/value arguments go on one continuation line, and the whole lambda goes on the next line with its body inline. That matches how the formatter would lay it out. I could extract the comparator into a named lambda, but that adds a name for a one-off and goes beyond formatting. No test should change. The existing case-folding tests should keep passing unchanged, which confirms the rewrite keeps the same behaviour.